Counting the phrases of one kind currently goes through a plan of per-slot text counts that is built in full and then tallied. The count should be read straight from the base, slot by slot, and should give the same figures as counting from a plan that holds the texts.

Today CountPhrases takes a TKindPlan and, for each slot in order, multiplies the slot's distinct text count into a TBigCount product. It also keeps the first slot with the fewest texts. The count path first builds a whole plan with PlanKindCounts and then passes it to CountPhrases. I am moving the loop body into a small tally that takes a slot number and its text count, so CountPhrases keeps its behaviour. A new CountKindPhrases feeds the same tally from ReadSlotTextCounts through a callback with a context pointer. It returns the phrase count together with the slot count. A base that lists its slots in order can then be read in one walk, with no intermediate plan.

The tests have to follow. Where this test compared CountPhrases over PlanKindCounts with the text-based count, it now takes .Phrases of CountKindPhrases. The assertions on Phrases, SmallestSlot and SmallestTexts still pin down that both routes give the same figures. The make-phrase test that checked DistinctTextCount(0) of a one-slot kind now compares the phrase total against a TBigCount of the literal's size. Callers of PlanKindCounts elsewhere still need a look.